When a card is prepared on a busy processor, the server's own slow reads of settings and program files count against the card's open timeout. The card is then wrongly treated as silent. The timeout should measure only the time the card itself keeps preparation waiting.

LoadFile opens the program file, and perhaps creates it, to read its text into memory. It runs on the thread that prepares the card, so the time it spends counts toward the open's bound. That bound is measured from the card's last answer (lastAnswer_). On a crowded processor, the settings reads and this file read can be slow enough to use up the bound, and the card gets blamed for the server's own slowness. NcLibraryCard is gaining a SilentSince that runs from the later of the last answer and the end of the last own-work span, and returns now while own work is in progress. For that to work, every read of our own settings or files has to be bracketed. Here I bracket LoadFile with an NcOwnWork guard at the top, the same way the NcSettings getters and setters are bracketed.

A scoped guard is better than explicit begin/end calls. LoadFile returns early on several error paths, and RAII closes the span on all of them. The guard presumably reaches the preparing card through a thread-tied clock, so calls on other threads should not disturb any card. Nested guards, for example settings reads inside other own work, need the counter in ownWork_ to handle depth. A test should pin down three things. A slow LoadFile must not trip the open timeout. SilentSince must equal now while the guard is held. The end time must be recorded after an early error return.